Several signal objects (swap~, retro~, halfturn~, rectify~, pack~) still assume a single-channel input, while sgn~ handles multichannel input with its own hand-written setup. Every such object should accept multichannel signals the same way, and sgn~ should keep its current behaviour.

Right now sgn_dsp reads its input through vesk::inlet with x_zeros as the fallback for a zero-channel input. If that yields no vector, it silences one outlet through vesk::silent_outlets. Otherwise it asks vesk::outlet for as many channels as the input has and runs sgn_perform once over chans times n samples. That is about five lines of setup that swap~, retro~, halfturn~ and rectify~ now need too, with only the outlet count differing (rectify~ has two). I plan one shared entry point that takes the signal array, the number of outlets and the silence buffer. It sizes the outlets to the input's channel count and hands back the input, so each dsp method only has to decide how to run its kernel.

For sgn~ the kernel is per-sample, so working all channels as one block stays correct. Retro~ and halfturn~ must instead loop per channel, because their samples move within a block. I still need to check that the helper itself silences the outlets when it returns no vector, since sgn_dsp will then just return. I also need to check that the outlet is set up before sp[1]->s_vec is read. A test should pin down that sgn~ output keeps the input's channel count and values, and that a zero-channel input produces no error.